Each Newton step of a Cox path builds a fresh exact curvature model. Every new model copies the same design columns into dense form all over again, within its copy budget, even though those copies do not depend on the model's point. On paths with many steps this repeated copying costs time and memory traffic for no gain. A dense design's columns also get copied when they could be read where they already live. The wanted outcome is for a step's model to reuse what the previous step already prepared, while giving exactly the same curvatures, gradients and moves as a model built from scratch.

Right now CoxCurvatureModel lives for one Newton step. When prepare_columns runs, it pulls the requested columns out of the design as a row-major block, forms H X for them, and keeps dense copies of X[:, j] and H X[:, j] in its slabs. The next step's model starts empty and copies the same columns again. Only the products H X[:, j] depend on the model's point, because they depend on the risk-set shares. The column copies, in input order and in sorted time order, are the same for every model of a path on one design. That is the waste.

My plan is a virtual continue_from on CurvatureModel, with a default that does nothing. The Cox model overrides it to take over the previous model's column copies and reuse its buffers, then forms its own products. I choose this over caching inside the loss. The loss is shared and outlives its models, and the path already holds the exact model per step, so holding on to the last one is the simpler ownership. The path side therefore needs a place for the last exact model past its lambda, which is the last_exact pointer on GroupStep, and the solver has to call continue_from before prepare_columns.

Alongside this I want the passes to read columns in time order. hessian_rows then takes rows already sorted (row p is the sample at sorted position p) instead of indexing through order_. That is why a time-order copy is worth keeping. I also want a dense design's own columns to be read in place rather than copied in input order. I am replacing row_major_columns with a gather_rows that builds the row-major panel from column pointers in tiles of kTileRows rows, and scatter_columns loses its null checks. hessian_rows moves its per-call Vectors to a member scratch and fixed arrays sized by kPrepareBlock, with a check that k does not exceed it.

Edge cases come next. The previous model may be on another design, so continuing across designs must copy the new design's columns rather than reuse stale ones. The previous model is released right after continue_from, so whatever the new model reads must be owned by it, not borrowed. Columns past the byte budget stay null and fall back to the design's own reads. kColumnCopyBytes now covers the copies a path keeps rather than those of one model. Columns the old model never prepared, and ones it did, both have to be formed correctly under the new shares. Efron and Breslow ties both go through hessian_rows, so both need checking.

The test should build a model at beta0, prepare an overlapping set of columns, and ask for a group curvature. Then it continues a model at beta1 from it, drops the first, and prepares a second column set that overlaps the first and extends past it. It compares against a fresh model at beta1: group curvature, and then group_update, update, group_grad and coord_grad. Tolerance is 1e-13.

The test runs on a dense design read in place, a CSC one, an adapter, and a pair of different designs, across every ties mode. The chosen group straddles the two column sets, so it mixes inherited and newly copied columns.